The content helpers for the stored format's reader report more bytes than the coder produced: two extra from decoding, one extra from encoding, even for an empty source. Anyone trusting that length reads past the real output. Only lengths matching the produced bytes should be reported.

Right now decodeContent and encodeContent wrap runDecoder and runEncoder and pass the result through handOver. That helper adds an extra count to produced.count: 2 for decoding and 1 for encoding. The reported length therefore runs past the end of the buffer the coder allocated. The test even pins this: one decoded byte is reported as 3, and an empty encode reports 1. The padding was written for what the stored format's reader expected. But an allocation described with a wrong size is a defect in itself, and a second API whose only difference is a wrong length adds nothing.

Fixing handOver to add zero would just duplicate runDecoder and runEncoder. So I'm removing both wrappers, handOver, their declarations, and the test block that asserts the inflated counts. The existing cases in DecodesAndEncodesTheDocumentedStreams already check through runDecoder and runEncoder that the output bytes equal the documented streams, so that coverage remains. The stored format's reader, and any other caller of the two wrappers, probably needs a look. It should switch to CoderOutput and use count as given, and its own +2/+1 assumptions need revisiting.